DR operations on a Kubernetes cluster are dispatched specially and need the cluster engine's full header to describe a log shipper. The shipper description, its name helper, and the engine's DR-facing abilities (step pods, workload holds, standby layout, seeding markers) should be reachable through a small, engine-neutral surface. That lets DR runners be chosen per engine through a registry rather than special-cased, and lets them depend on nothing more than they use.

This header declares BinlogShipper, ShipperSpec (command line, port with the 5432/3306 default, the WAL environment, claimSize as KeepSizeGb or 10 plus 2 in "<n>Gi", and a 12-hex-digit specHash) and ShipperName, alongside the engine's own pod timing constants. Anything that wants to build a shipper spec has to pull in this header and everything it drags along. Meanwhile DR runners carry a backup::StepRunner, and a non-compose engine diverts DR operations to the cluster's own path instead of going through a registry. I want the runners to see the engine only through narrow port interfaces. So I move the shipper types and ShipperName into a separate port header that has no Kubernetes API dependency. This header then includes it, so existing users here keep compiling unchanged. The engine class takes on the port interfaces, and HoldWorkload, StopClaimPods, StandbyLayout, MarkSeeding and HelperImage become overrides.

The port header spells out the API group rather than including the API header, so I pin that with a static_assert against k8sapi::kPlatformGroup where the engine's DR code lives. DrEnv swaps the step runner for the ports plus a per-engine registry whose fallback kind answers unknown types. Tests should confirm the moved shipper behaviour is untouched: default ports, claim size, the environment variables, what specHash ignores, and ShipperName's "tavrin-drship-" prefix. They should also check that the registry's For falls back to the fallback kind.